The crafted-package bench has no files that bloat a part a save splits whole into its top-level children: the workbook part, its sheet list, what follows a sheet's cells, and UTF-16 content types or sheets. Each of these can hold millions of tiny empty elements in a few megabytes. Also, when a package cannot be saved in place, the bench reports the save as failed, although the app would offer Save As. I want these files measured, and I want a refused package measured as it would really be saved, as a new file. The report should say which of the two refusals happened.

Today `measure` opens each crafted package, takes the structure and sheet-name locks, types a value (inserting a row first where asked), and then always calls `document->saveDocument`. Whatever that callback reports goes into `saved`. A false result prints " (the save FAILED)", and both printed figures require `saved`. The list in `craftedFiles` covers huge attributes, whitespace runs, noise media and the like. It has nothing aimed at the cost of a part that a save splits whole, where each top-level child carries bookkeeping beyond its own bytes.

That cost is now charged. The held-part limits gain a per-child charge, and the writer's update refusal charges each element in the content types and the sheet list. So a package with millions of `<x/>` children under the root is now refused up front rather than split. For the bench this means such packages come back with a refusal, sometimes at open (`updateRefusal()` already set) and sometimes from the in-place save. As written, the bench would list them as failed saves. A user in that position is offered Save As, so the honest measurement is the cost of writing a new package.

I will record `refusedAtOpen` from `document->updateRefusal()` before the timed save step. Inside that step I call `saveDocument` only when the open did not refuse, because saving in place there is pointless. Afterwards, if nothing was saved and `updateRefusal()` is set, I call `saveToURL` with a path in the case's folder, `DocumentLoader::workbookType` and `SaveOperation::saveAs`, and set `saved` from the error pointer. That needs the `DocumentLoader` header. The Save As stays inside the same `measured` step, so its CPU time counts against the under-2-second figure.

I considered leaving refused packages as failures and only adding the new files. That would hide whether Save As itself stays bounded on these inputs, and Save As is the very path the refusal sends users down. The suffix keeps three outcomes apart: a failed save, a new file after refusal at open, and a new file after the in-place save refused. I also update the header comment to describe this.

The new cases reuse the existing helpers. Empty elements go before `</workbook>`, before `</sheets>`, after `</sheetData>` (once with a hyperlink to another sheet in front, so a rename would need to rewrite that sheet), and into UTF-16 content types and a UTF-16 sheet, written as `\xFF\xFE` plus wide characters. The UTF-16 cases pass `repeated(wide("<x/>"), 60 * mebibyte)` and are labelled 30 MiB. I read that as 60 MiB of bytes standing for 30 MiB of characters, but that depends on what `repeated`'s size means and still needs a look. Each case keeps `typedSheet` 0 and the expected value "42", plus a mebibyte of noise media. For the content types I strip the declaration and the closing tag from the existing `contentTypes` string before making it wide. For the sheet I put the namespace from `mainNS` on the root.

Each new file should end with `saved` true under both thresholds. The label should then show which route it took. A case that still prints "FAILED", or goes over 200 MB, means the per-child charge or the Save As path does not hold.